The session fuzzer only ever places the subagent transcript in the folder named after the session, under "subagents". Older versions of the agent wrote subagent transcripts beside the session file instead, and the loader still has to find and read those. Because the fuzzer never builds that layout, that loading path gets none of its checks: no crash or hang, the two JSON writers agreeing, one thread agreeing with four, and a follower agreeing with a full read. The fuzzer should also be able to produce the older layout from its input.

Today the harness cuts the input at its first and second 0x1E bytes into the session file, one subagent transcript and the debug log. It writes them with write_or_remove into fixed paths: project/s.jsonl, project/s/subagents/agent-f.jsonl and the debug log under the home folder. A subagent or debug-log part starting with 0x1F becomes a FIFO and one starting with 0x1D becomes a folder. No input can ever put a transcript directly beside s.jsonl, so the loader's handling of older layouts stays unfuzzed.

I will use one more leading marker byte, 0x1C, on the subagent part instead of a third 0x1E cut, so existing corpus inputs keep their meaning. When the part starts with 0x1C, I drop that byte and write the rest to project/agent-f.jsonl, and I remove the file in subagents. Otherwise I do the reverse and remove the beside file. The paths are reused from one input to the next, so each run has to clear whichever location it does not use, or a file left by an earlier input would leak into this one. That means adding a beside entry to Paths. The remaining content goes through write_or_remove with its default special handling, so probably a 0x1F or 0x1D after the 0x1C still gives a FIFO or folder beside the session. I should confirm that. An empty subagent part cannot start with 0x1C, which keeps the check on front() sound.

The header comment needs a sentence describing the new marker. The properties the harness checks stay as they are. What matters is that corpus inputs with the 0x1C prefix reach the loader's beside-the-session path and that all the same agreement checks hold for it.